The chroma layouts a Y4M header can declare are spelled `Y4mChroma::k420`, `k422`, `k444` and `kMono`. They read like the `k`-prefixed constants elsewhere in the code, such as `engine::kYuv420`, rather than like enum values. In the code that maps one onto the other, the two side by side look almost the same and are easy to confuse.

I'd like the enumerators renamed to `Yuv420`, `Yuv422`, `Yuv444` and `Mono`, with every user updated. This should be a pure rename: parsing, frame sizes, error messages and round trips through ffmpeg must behave exactly as they do now.

`Y4mChroma` is a scoped enum with four values. The header parser produces it from the C parameter, whether that is one of the plain 8-bit spellings or a deep prefix such as "420p", "444p" or "mono" followed by a depth. `Y4mHeader` uses it for `planeCount`, `chromaWidth` and `chromaHeight` and for the even-width and even-height checks. Outside the header code, a switch maps it to an engine `PixelFormat`, the fuzz harness's `CheckHeader` uses it, and a tool test uses it to decide when to build a packed YUY2 clip. Nothing is broken. The problem is only the names: `k420` uses a constant-style prefix on an enumerator. In `PixelsOf`, `media::Y4mChroma::k420` returns `engine::kYuv420`, so two `k` names that mean different kinds of thing sit on the same line.

I'm picking `Yuv420`, `Yuv422`, `Yuv444` and `Mono`. A bare `420` can't be an identifier, so the value needs some word in front of the digits. "Yuv" matches how ffmpeg names these formats (yuv420p, yuv444p16le), and "Mono" matches the Y4M token "Cmono". A name like `Chroma420` would repeat the type name at every use. Dropping the `k` also fits what the prefix usually marks, which is probably the reason the engine constants have it.

I'm not keeping the old names as aliases next to the new ones. A scoped enum would allow duplicate enumerators with the same value, but that leaves two spellings for every layout. It would also trip any switch that listed both an alias and its target, because they share a value and so count as duplicate case labels. The enum is used in only a handful of places, so a clean rename across all of them is cheap.

For edge cases, the declaration order stays 4:2:0, 4:2:2, 4:4:4, mono, so the underlying integer values do not move. Any code that stores or compares them numerically keeps working. I still want to search for casts to be sure. The default chroma of a `Y4mHeader` stays 4:2:0. The comment above the enum describes the accepted colour spaces by their Y4M tokens, not by enumerator names, so it stays correct. The error texts ("4:2:0 video needs an even width and height", the colour-space refusal) do not mention enumerators, so messages do not change.

Everything that names the enum has to change with it: the enum itself, the header's default and `planeCount`, `parseColourSpace` including its table of deep prefixes, both chroma-size switches, the parity checks in `parseY4mHeader`, the `PixelsOf` switch, the fuzz `CheckHeader`, the tool test's packed check, and the Y4M tests. Because the enum is scoped, the compiler will flag any place I miss, so a clean build across all targets, including the fuzzers, is the completeness check. The longer names change the width of the aligned expected-value tables and of the nested ternary that picks the chroma height in the ffmpeg round-trip test. Those will probably need to be run through the formatter again.

No new test is needed, since behaviour should be identical. The existing tests already pin what matters. The hand-built files must map to the expected chroma and depth pairs. "C420mpeg2" must parse as 4:2:0. Every mono depth must give one plane and the right frame size. The ffmpeg round trips must reproduce each file byte for byte. Those tests just need to be updated to the new spellings and pass unchanged.